Error messages that echo back received text, such as bad log level names and bad durations, quote that text in two places with two slightly different rules. The duration parser lets a DEL byte through unescaped, while the config code escapes it. I want one quoting rule everywhere, so that no received byte can break a log line or a reply, whichever parser produced the error.

The config code has a private `Quote` in its anonymous namespace. It wraps the text in double quotes, escapes `"` and `\\`, and writes every byte at or above 0x80, below 0x20, or equal to 0x7f as \xNN. The duration utilities have a near copy, also named `Quote`, whose condition lacks the `c == 0x7f` check. As a result, `ParseDuration` errors ("time: invalid duration", "missing unit", "unknown unit") pass DEL through raw. That drift is what two hand-kept copies produce, so patching the one missing check would only postpone the next divergence.

I'll declare a single `tosk::QuoteText` in `tosk/utils/ascii.h`, which already holds the shared ASCII helpers; its header comment widens to cover error texts and it needs `<string>`. It takes the stricter rule that also escapes DEL. It still needs a definition in a source file next to that header, and the build has to compile it. `ParseLogLevelName` then calls it and drops its own copy. The duration code includes the header and swaps every `Quote` call for the new function, which changes its output only for 0x7f. Tests should check that a duration containing DEL yields \x7f in the message, that quotes, backslashes and non-ASCII bytes escape as before, and that a bad log level name produces the same text as it does now.